The image benchmark compares the engine against stb on resampling and reading a 4096 x 4096 24-bit BMP, but it has nothing for writing one. BMP export now replaces its destination whole by writing a new file and renaming it over the old one. That adds a temporary file, a rename and permission handling to every write, and nobody knows what this costs next to a plain in-place write. I want the engine's export timed beside stb's BMP writer on the same picture in the same run, reported as megapixels per second.

The benchmark file today covers box-filter resampling in both directions and loading the 4096 x 4096 BMP that bmp4096() provides. kroLoadBMP is timed against stb's loader, and setRate turns each result into megapixels per second. Writing has no benchmark, yet kroExportBMP has just changed. Per the header it now goes through the output-file helpers: a fresh file beside the destination, every write checked, then a rename over the target. stbi_write_bmp opens the path and overwrites it in place. The header comment should state that difference, so nobody reads the two numbers as the same work.

To feed both writers the same input, I need that picture in memory. I'll load bmp4096() once with kroLoadBMP into a static vector of 4096*4096*4 bytes and free the buffer it returned. Both writers then see identical RGBA data, and the load stays outside the timed loop. stb_image_write's BMP writer accepts four components, so I can pass the same buffer with comp 4 and need no conversion. The output path is a file named written.bmp in the same folder as bmp4096(), found by cutting at the last slash. Writing beside the source keeps both contenders on the same filesystem, which matters because the engine's rename stays inside the destination's folder.

Each benchmark writes to that path on every iteration. The engine's export returns 0 on success, while stb returns nonzero on success, so each failure check has to match its own convention and call SkipWithError. Otherwise a broken write would show up as a fast one. After the loop I unlink the file so the data folder is left clean. The first iteration creates the file and later ones replace it, which matches the steady state I care about. The engine measures a replace and stb an overwrite. Both count 4096*4096 pixels and run with real time, in milliseconds, like the loaders. I'll register them right after the load pair.

For this one file nothing else changes beyond adding the stb_image_write include. The implementation for that header probably has to come from wherever stb's other implementations are compiled for the benchmark; that still needs a look, or the link will fail. Correctness of the export, including the padded rows and leaving the old file intact on failure, belongs to the BMP tests rather than here. The benchmark only needs to fail loudly if a write does.